The test mode command has three rough edges. Text fields read from the radio turn every unprintable byte into a blank, so a damaged or odd field looks like ordinary spacing. A numbered `--port` says nothing about which serial device it means, or that there is no such device. When exactly one line is refused, the message uses the plural wording. Test mode should show fields the way the other commands do, report port problems clearly, and word a single refusal correctly.

Today `Printable` copies bytes from 0x20 up to but not including 0x7F, replaces everything else with a space, and trims the result. Other places (identity bytes, firmware text, info fields) are moving to one shared set of conversions in `core/safe_text.h`. `FieldText` blanks 0xFF, cuts trailing blanks and escapes anything else unprintable, so I'll make `Printable` wrap a span in it and keep the outer `Trim`. That way test mode matches the rest and no longer hides control bytes. For the port, the command now does `port && !UsePort(...)` and turns a false result into `Usage(text::kBadPort, ...)`. `UsePort` now returns an exit status and prints its own message: a usage error for an empty or out-of-range number, or, when the number is past the serial devices found, a message naming them or saying there are none. Wrapping that in another Usage call would print two messages and hide the real cause, so I just return any status other than `kExitOk`, as `TakePort` does elsewhere.

For refusals, `Say(id::kLines, ...)` fires for any positive count. I'll pick `wording::kOneLineRefused` when `refused == 1`, which needs `cli/wording.h`. Tests should cover: a field holding a control byte shows it escaped, not blank. An 0xFF-padded field still trims. A port number past the device count fails with `kExitFailed` and a single message listing the devices. An empty `--port` gives the usage error. One refusal uses the singular text, two use `id::kLines`.